The quick pre-check for whether any installed distribution declares our start-up entry-point group gives false positives. Any entry_points.txt that merely mentions the group's name, such as our own pytest plugin's "tarvo.tcl = tarvo.tcl.pytest_plugin", counts as a match. That forces the slow importlib.metadata lookup on almost every import. The check should only react to an actual declaration of the group.

Today `may_declare` takes the group name as UTF-8 and uses the bare name as the needle. It then walks the finders on `sys.meta_path` and looks for that text in the metadata folders on `sys.path`. A match anywhere in an entry_points.txt counts. The group name can easily appear as an entry-point name or in a module path, and our own pytest plugin entry is exactly that case. So whenever our package is installed, the quick look finds the text and falls back to importlib.metadata, which defeats the point of the shortcut.

In entry_points.txt a group is declared by a section header, so I will search for the name wrapped in square brackets instead. That is a plain substring check and needs no INI parsing. A header with stray spaces inside the brackets would be missed. I think that is rare enough for this fast path, but it is worth a look at how tolerant importlib.metadata is there. The comment above should say "declares" rather than "mentions". A test should install a distribution whose entry_points.txt names the group only as an entry-point name and check that it is not treated as declaring it. A second case with a real header should still be detected.